The export-to-file preview treats date columns as plain text. When a list column holds dates, or dates with a time of day, the exported workbook gets text cells. Those cells do not sort or compare as dates in a spreadsheet. A date typed with a time into the preview does not become a date cell either. In the preview, long texts are cut off and bold header captions can be clipped when the list's column was narrower. The wanted result has four parts. Date columns export as real date cells, including date-times. The HTML page still shows the list's own text for unedited dates. Long texts show whole from their start. Captions show in full.

Today `ExportDataFromModel` reads the header's column kind only to decide `Numeric`. `LoadDataFromTable` then marks every non-numeric column as a text column for the grid. So a date column is a text column, and `SetTypedCellText` keeps its values as text. Even in a non-text column, the typed-cell path only knows a bare date through `StrToDateKV`. A value like "15.10.2023 14:05" falls through to text. The HTML export keeps the list's own text only for number cells: it compares `StrToFloatKV(listText)` with `cell.Number()`. A date cell would therefore render through `XlsCellDisplayText`, not as the list wrote it.

My fix starts in the export data. I compute the kind once and set a `Date` flag through `IsDateColumnKind` next to `Numeric`. A column is then a text column only if it is neither numeric nor date. The parsing belongs in the sheet code as `ReadTypedText`, so the preview editor, paste and HTML comparison share one rule. The rule tries a number first, then a workbook-range date (years 1900 to 9999). Then it tries a date plus a time after the last blank, in HH:mm or HH:mm:ss, or their single-digit-hour forms. The time becomes a day fraction and the cell's parts become date-time. In the HTML export I replace the number-only check with a check on both kinds. If `ReadTypedText` on the list text yields the same kind and value as the cell, the list text wins. Otherwise an edited cell shows the preview's display text. I could have re-parsed dates inline in the HTML code, but that would duplicate the rule and drift.

Several edge cases need care. An empty list value clears the cell. Text like "нет" in a date column stays text. A date before 1900 stays text because the format cannot hold it. A date-looking value in a plain text column must stay text. The value comparison with `typed.Value == cell.Number()` assumes the sheet stores the same double it was given. It probably does, since both values come from the same computation.

For the preview, I switch on fitting rows to their texts on the view, so long texts wrap and read from the top. After `WorkbookChanged`, each column's width comes from the list, but the header row is bold. For each column I take `sizeHintForIndex` of row 0, plus one pixel when the grid is shown. If the column is narrower, I widen it with `setColumnWidth`. The comment says the grid widens the sheet's column too, probably through a width sync in the grid class. I still need to confirm that.

Tests should pin down several things. A date column yields date cells, and a date-time column yields date cells with the time. Text and pre-1900 values stay text, and a text column keeps its date as text. Later dates compare larger. A date-time typed into the preview becomes an `xdpDateTime` cell. The HTML page keeps the list's texts and shows an edited one as "01.11.2023 10:00:00". A further test checks wrapped rows and that a wide bold caption widens its column.